When the statistics summary window belongs to an image that is no longer the analysed one, picking another method in its combo changes nothing. The combo still shows the new pick while the grid keeps the old method's figures. The window then contradicts itself. The combo should go back to the method the grid actually shows.

Right now ViewStatisticWindow::OnSelchangeMethod asks view_.analysedView() for the analysed view. If there is none, it returns early. That part is correct, because the method in force belongs to the analysis, and a stale window must not set it through engine_.statistics().SetCurrentMethod. The trouble is that the Statistic widget has already recorded the user's pick as method_ and emitted methodChosen. Its combo therefore keeps showing a method that no grid figure matches. So the refusal has to be visible in the widget, and the widget has to know what it showed before the pick.

I am letting the widget remember that itself. In its OnSelchangeMethod it saves method_ into a new shownBeforeChoice_ before it overwrites it. A takeBackChoice() call then puts that method back through setMethod, and nothing is reported. The owner calls it only on the refusal path, guarding against a null statistic_. I prefer this to having the owner track the previous method, because the widget is the one that knows what its combo showed.

A test should pin these points down:
- Choosing a method on a stale window leaves the combo on the earlier method and does not emit again.
- The engine's current method stays unchanged.
- On a live window the choice still sticks.